Today a line-plan file can only be read from its start, element by element, even though every complete compile writes it in one fixed shape. It should be possible to tell from the file's size alone whether it has that shape, and then to read its two coordinates side by side, metre by metre, from two places in the file. Any file without that shape should still be read the general way.

Today read_plan_points hands the whole buffer to PlanPointsReader, which walks the tagged elements in order. That sequential walk is the only way in. A drawn plan's layout, though, is fully determined by its last metre M. Each coordinate is two integers of 4 bytes each, M − 3 doubles of 10 bytes each and two empty elements of 2 bytes each, so the file is 2 × (10M − 18) bytes. From the size I can invert for M, rejecting odd sizes, sizes not on a 10-byte step, and M outside kMinPlanLastMetre..kMaxPlanLastMetre. Then I can compute any element's offset. I'm not changing the tagged format itself. I'm adding a layout class beside the reader, so the general path stays the fallback for any file the layout rejects.

Decode has to trust nothing. It checks that the slice length matches the offsets for the requested run, that the first two metres carry tag 2 and kStart's integers, that the doubles carry tag 5, and that the empty elements carry tag 0 and come back as NaN. The tricky part is runs that cross the start or the empty end, and zero-length runs. Tests should pin down the sizes, including the 7000 and 1007000 bounds and one past each. They should check every offset against a written file, decode across those edges, and reject a wrong tag, a wrong start integer, a wrong length and metres past the plan.